At the sale screen several keys still only show the "not available yet" notice even though the features behind them now exist. F4 should reprint the last sale. F9 should open the day's sales panel. The Atalhos button should open the shortcuts help. The key-map tests still expect the notice for these, so they no longer describe how the cash register should behave. The tests need to match the real behaviour so that a regression in these entry points gets caught. F4 in a register with no sale yet should tell the operator plainly that there is nothing to reprint.

The key-map test checks, for each key, which layer of the sale window handles it. Right now F4 and F9 both expect `avisoAindaNao`, the generic notice. The test of units that do not exist yet lists F9, F4 and a click on `RetAtalhos` among the things that only warn. Elsewhere the window now wires `VDia` to real reprint, back-to-cart and manager-password callbacks. `GuardarUltimaVenda` sets `TemUltimaVenda`. The drawing test already expects a click on Atalhos to make `v.Atalhos.Visivel` true. So this file still describes a caixa where those keys are dead, and it has to catch up.

For F9 the natural check is that the day-sales panel is visible afterwards, using `v.VDia.Visivel`. F4 is trickier. The test's starting state is `nada`, which is probably an empty window with no sale ever finished, so there is nothing to reprint. I don't want to assert only that the generic notice is gone. That would pass even if F4 did something wrong. I'd rather pin the exact message the operator sees: "Ainda não há venda para reimprimir neste caixa." That fixes both that F4 is now handled and what it says in the empty case. The reprint of a real stored sale can be covered where a sale is completed first. This table row cannot reach that path from its initial state.

In `UnidadeQueAindaNaoExisteSoAvisa` I drop the F9, F4 and Atalhos cases. I keep F5, typing a letter, Tab, F7 and the customer legend. Those are still unbuilt, and the drawing test still expects the notice when the legend is clicked. The F5 row in the key table also stays on `avisoAindaNao`. I need to keep the two tests consistent. If one of the removed cases stayed in the "only warns" list, the test would fail against the new handlers. Leaving the still-missing units untouched keeps the guard against accidental partial wiring.

What the tests should pin: F9 shows `VDia`, and F4 with no prior sale gives that specific message. Atalhos is covered by the drawing test, which opens it with a click and closes it with Escape. None of these three should still fall through to the generic notice.